The rule that a successful press leaves its own results line last in the results table and its six scores last in the participant record is checked only in the POSIX test suite. Yet most of its cases just write bytes into the table before the press and need no injected fault or crash. So Windows builds never check them. I want every case that works on any platform to run everywhere. The POSIX suite should keep only the states that faults and crashes make. Both suites should share one checking loop, so the two cannot drift apart.

Right now `ASuccessfulPressEndsBothFilesWithItsOwnLines` in the POSIX suite builds a local `Row` struct and a list of rows, each with a name, a `before` step and the expected table tail. It loops over them, calling `SetUp()`, the row's `before`, then `Press()`. It then compares `ketres.txt` with `OldTable` plus the tail and `vketres.txt` with `OldRecord + PerfectLines`. A final case writes a table that is only this press's line. The same test also builds the local strings `line` and `gapLine` from `PerfectFields` and `GapFields`.

About half the rows need POSIX machinery: `PressAndCrashBetweenTheFiles` forks and crashes, `failAtTheRecord` and the close/ftruncate row use `SysFault`. The rest need nothing special. These are the fresh table, another participant's identical scores, a last line that only ends with this line, the line present but not last, the line without its CRLF, and the table holding only that line. They only call `dir.Write` on `ketres.txt`. Keeping them here means the Windows backend is never checked against the "write only where the table does not already end with it" rule. That rule is where platform file handling, such as reading back the table's tail, could differ.

I'll move those rows, and the one-line-table case, into the portable `SaveSheetTest` file under the same test name. I'll also add a plain-write row there, where the table already ends with this line, as a save cut off at the record leaves it. That is the portable counterpart of the crash rows. The long comment describing the rule moves with them. The POSIX test keeps a short comment that points to the portable table of the same name.

To avoid two copies of the loop, the row type and loop go into the shared test header. The row type is `GuardRow`, with name, `std::function<void()> before` and the expected table. The loop is `ExpectEachPressEndsBothFiles`, taking a `std::span<const GuardRow>`, so a plain C array of rows passes straight in. The header then needs `<functional>` and `<span>`. Making the loop a protected member of `SaveSheetTest` lets it reach `SetUp`, `Press` and `dir`. That assumes `PosixSaveSheetTest` derives from it, which the existing calls to `Press()` and `dir` in the POSIX file suggest, though I should confirm it. `line` and `gapLine` become header constants `PerfectLine` and `GapLine`. They must be placed after `PerfectFields` and `GapFields`, so their initialisation in each translation unit sees those strings already built.

Edge cases: each row's `before` lambda other than the fresh table's empty one captures by reference and uses `dir` and the fixture through `this`. That still works, because the loop runs inside the same fixture object. `SetUp()` is called again per row to reset the files. Any `SysFault` or `ScopedCalls` in a row is scoped to its lambda, so the press itself runs against real calls. The one-line table can't be a row, because its expected result doesn't start with `OldTable`. It stays as a separate trailing check in the portable test.

For the tests themselves: after the move, the portable suite has to cover every non-fault state with the same expected tails as before. The POSIX suite must keep all five fault and crash rows with unchanged expectations. Both must run through the shared loop, so `vketres.txt` is checked in every row to end with `OldRecord + PerfectLines`. Running both suites under the POSIX build should produce the same set of passing cases as before, plus the new cut-off-at-record row.